Charts whose bottom axis counts time still read the pointer as if points sat at evenly spaced indices. Hovering therefore picks the wrong point wherever samples are irregular, such as across gaps, at a clock set back, or at repeated times. The pointer reading should report the point nearest in time and mark it at that point's place.

Today readPointer takes the plot area, the bottom ScaleMap, the point count and the pixel. It finds the points shown with pointsWithin over the bottom axis's values, which assumes point i lies at x = i. Curves and value marks are being taught to place points at their times, so the pointer reading has to agree or it will name a point other than the one under the cursor. I am adding an optional const PointTimes* with a nullptr default so that callers on a points axis keep their behaviour. When times is given, I test containment at the pixel centre, convert x + 0.5 to a value and ask times->nearest within the axis's values.

Where no nearest point exists the function returns nothing. Otherwise the reading's column is the point's time mapped to a pixel, clamped to the plot area's left through right − 1 and then floored. A test should cover a cursor across a gap, equal times, a clock stepped back, and a cursor outside the plot area. The header comment also needs a line saying the reading follows time.